Files holding the user's books are created with whatever default permissions the process has, so on a shared machine other accounts may be able to read them. Book data written to disk should be readable and writable by its owner only, from the moment it is created.

WholeFile opens its target with QIODevice::WriteOnly and throws a runtime_error carrying the file's error string if the open fails. The file's mode is whatever the umask gives. The comment I am adding says the file is renamed into place and keeps its mode through that. So the mode has to be set here, right after open and before any byte is written. Setting it after the rename would leave a window where the contents sit under the default mode.

I fold the restriction into the same condition as the open, so a failure to narrow the permissions throws the same way a failed open does. Writing the books with looser permissions is not an acceptable fallback. The new helper lives in core/private_files. The same helper also has to cover the documents folder, the PDF .part file and the SQLite book, whose -wal and -shm take its mode. A test should check that a finished WholeFile ends up owner-only, 0600 on POSIX.